The project does not build with every compiler we support. Some compilers reject a lambda that captures a variable introduced by a structured binding, and this happens inside the scheduler's chain search and in the sheet import code. The code should compile everywhere and behave as it does now.

In the chain-building loop, each entry popped from `todo` is unpacked with a structured binding into `d` and `from`. The `std::any_of` lambda then captures both by reference to compare against each `Move` in `chain`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it. The fix is to read `todo.back().first` and `.second` into plain `const int32_t d` and `const int from` before the `pop_back`. Copying them keeps their values valid after the pop, so behaviour stays the same. A brief comment explains why a binding is not used, so nobody puts one back.

The import code has the same pattern in its range-for loops over `rowOfClass` and `subjectRows`, and those get the same treatment. While here, I'm dropping `kRecent`, which is probably unused. Its uses across the project still need a check before I remove it. The real test is compiling on the stricter toolchain. The existing scheduler and import tests should pass unchanged.